The portfolio controller cannot run without a header view. It reads the title, period, date and list position from the main window's boxes, and it reports the caption and messages back through that view, so every test needs a fake window. Several behaviours are also wrong. A failed Save As leaves the portfolio pointing at the refused path. Typing in the period box recalculates even when the value has not changed. A title the user never touched is re-encoded on save. The controller should own its settings, and a failed save should change nothing.

Today `PortfolioController` is built on a `PortfolioView`. In the window, `HeaderValues` implements that view over `portfolioTitleEdit`, `periodSpin`, `dateEdit` and the three list-position actions. Load pushes values into the boxes: `setPeriod` blocks the spin box's signals, so the table's open does the recalculating. Save pulls the values back out of the boxes. `listPosition()` is a bare int. Caption and messages go through `setCaption` and `showMessage`. The tests mirror this with a `HeaderValues` fake, and they poke its fields (`titleText`, `periodValue`, `checkedPosition`) before calling `recalculate` or `save`.

The real problem is that the widgets are the source of truth. That causes three of the bugs. The title passes through a `QString` on every save, so a file that holds `Z\xfcrich` in a non-UTF-8 encoding is rewritten even when nobody edited the title. `saveAs` sets the new file name before it writes, so a refused save leaves the controller, and the caption, on a path that does not exist. Two tests lean on that: `CloseThatCannotSaveKeepsTheList` and the startup close test both use a failing `saveAs` to make the later close fail. Finally, the controller cannot be driven without a view.

I will move the settings into the controller as a value it owns: title, period, date and list position, with the position as `ProjectListPosition`. The title is kept as its raw bytes until someone edits it. Handing the same text back does not count as an edit, and an edited title is written as UTF-8. The window then sends edits in and listens for signals for messages, caption and settings that a load replaces. I could keep `PortfolioView` and patch each bug where it sits, but then save would still read the boxes and the title bytes would still be lost. The file layer already moves to `loadPortfolio(table, state, path)` and `savePortfolio(table, fileName, settings)`, with `SaveSteps` hooks, which fits a controller that holds the state.

For Save As, the new file name, the caption, the table path and the list position must only be taken once the save completes. I need three refusals to leave everything on `work.prt`. The first is a missing folder. The second is the open table's own `.dbf` named as the target. The third is a target whose `.dbf` is a directory. After all three, the next plain save should still write `work.prt` and create no `table.prt`. A list position that is only shown stays `Bottom` until a save completes. The close-failure tests need another way to fail. Replacing the portfolio file with a folder works for any user who runs them.

The period needs its own rules. An edit recalculates only when the value changes, and it is kept at least 1, so 0 and -5 both become 1 and recalculate once between them. The period text is tracked apart from the value. Editing the text alone recalculates nothing, a change is signalled only when the text differs, and a load resets the text to the loaded value. Until a load completes, the caption stays empty.

For the tests, I replace the fake view with `makeController()` and `shown.caption`/`shown.messages`. The message-timing test connects to `messageRaised` and checks that the table is open and two projects are listed when the message comes. I add a test that the untouched title keeps its bytes while an edited one is written as UTF-8. `startNewPortfolio` must signal replaced settings on success and stay silent on refusal. The window construction changes too, since it now receives the controller. That part probably needs a careful look at how its boxes are wired.